When a command-line parse fails, the usage message looks at the stray arguments and treats a lone "-" as an unknown option. But "-" is a value meaning standard input or output. The message should stop calling it an option, so the advice users get is correct.

In UsageMessage, once a subcommand fails to parse, the loop goes over args and skips empty strings and negative numbers, meaning a '-' followed by a digit. Every other argument starting with '-' has its name, the part before any '=', looked up in OptionNames(*failed), and an unmatched name marks the argument as a stray option. A bare "-" is a single '-' with nothing after it, so it is not treated as a negative number. Its name is "-", no option matches that, and the message blames a nonexistent option. This probably matters more now that a pack can be an archive file, which someone might stream through "-".

The fix is to add a == "-" to the existing skip condition, next to the negative-number case. Both cases are values that happen to start with '-'. Checking the exact string keeps "--" and "-x" classified as before. A test should show that a failed parse with "-" as an argument gets no unknown-option hint, and that a real unknown option such as "-q" still does.